The comment on LoadLanguage says ApplyLanguage puts the loaded texts on the main window. That is going away: each window now places the table's texts on its own controls. The comment needs to say so, so that nobody looks for a single central routine that no longer exists.

The comment on LoadLanguage says that LoadLanguage leaves CurrentLanguageFile unchanged and touches no window, and that ApplyLanguage puts the texts on the main window. Elsewhere, ApplyLanguage.h is dropped from the includes. DeleteOptionsGroup now includes DeleteMethodState.h instead. The main window includes a MainWindowTexts header and reaches its controls through m_ui. The language tests no longer build a fake main-window tree or check that texts land on controls. So the pointer to ApplyLanguage would become stale. The real arrangement is that each window applies the table's texts to its own controls.

Here I only fix the header comment. The sentence about CurrentLanguageFile moves onto its own line, and the trailing clause is reworded so it names no central routine. The function's signature and behaviour stay as they are. Tests for the per-window placement belong with each window's own code and probably still need a look, since the old apply tests were removed here. The LoadLanguage tests still cover the fall-backs and the bundled English file.